The test that checks cached "fast" images blit exactly like a plain alpha blit is hard to read. It spells out raw pixel addressing twice, builds two output surfaces per case, locks and unlocks them by hand, counts differing pixels in a nested loop with an inner lambda, and makes throwaway copies of the source rectangle. It also includes a header it never uses. I want the same check in a shorter form that is easier to follow: same images, frames, positions and noise background, the same colour-only comparison, and a failure message that still names the file and position.

Today the test fills a display-format surface with seeded noise. For every file under Image it loads a plain display-format-alpha copy next to the cached Image, and for two frames (the whole strip and its last slice up to 40 px wide) and three positions (3,5; -17,-9; 1000,590) it calls paint twice. Each call returns a fresh surface holding the noise with the picture blitted on top. The loop body then locks both results, walks every pixel through an inline lambda, XORs the two values, masks them to 0xFFFFFF, counts the mismatches, expects the count to be zero, and frees both surfaces. It also copies the frame into a and b before each call, so that each blit gets its own rectangle.

That is a lot of machinery for one idea: the window looks the same after either blit. Most of the noise comes from paint returning a surface, which pushes the reading, comparing and freeing out to the caller. I plan to have paint do all of it. It blits, reads every pixel into a std::vector<Uint32> masked to the low 24 bits, frees its own surface and returns the colours. The comparison then becomes a single EXPECT_TRUE on the two vectors being equal, with the same file-and-position message. Both outputs come from SDL_DisplayFormat of the same window, so the vectors always have the same length and row order, and equality means exactly "no differing pixel". A single small pixel lambda, returning a reference so it works for both writing the noise and reading results, replaces the two copies of the pointer arithmetic.

I also plan to pass the frame by value instead of by pointer. Each call then owns its copy, and the a/b copies go away. The destination rect is already built fresh inside paint, so whatever the blit does to it while clipping the negative and off-screen positions stays local. The mask stays at 0xFFFFFF because the top byte of a display-format pixel is not a colour we care about, and comparing it could fail for reasons unrelated to the blit.

I considered keeping a differing-pixel count, since it gives a more informative failure than a bare false. But the message still names the file and position, which is enough to reproduce a failure, and gtest's vector printing on EXPECT_EQ would show only the first 32 values of each vector, which says little about where they differ. So EXPECT_TRUE on == is the better fit.

I want to drop the SDL_LockSurface/SDL_UnlockSurface calls. The surfaces made by SDL_DisplayFormat in this test are probably plain software surfaces, where locking is not required. I should confirm that SDL_MUSTLOCK is false for them under the test video setup before relying on it. If it is not, the lock belongs inside the pixel reads. The unistd.h include appears unused here, so it goes; the vector include comes in for the new return type. In the other tests, helpers are being folded into their call sites and field pairs merged, so this fits the same cleanup.

The test should keep pinning down the same behaviour: for every image, for the full strip and a right-hand slice, at an in-range, a negative and a mostly off-screen position, the fast surface paints the same RGB as SDL's plain alpha blit over a fixed noise background. The seed stays 7, so the background is reproducible, and no surface leaks per iteration, because paint frees its own output.